The signing tests check who signed an upgrade file by driving the file panel on its own. What an operator actually sees is the whole station window, which now chooses the file, holds the trusted keys and remembers the last file between runs. The tests should go through the window and read the signer, or the reason a file is refused, where the window shows them. They must not be affected by a file remembered on the developer's machine.

Today the test builds an UpgradeFilePanel, hands it the keys with setTrustedKeys, calls choose on the file and then reads the "fileSignature" label. The panel no longer owns the remembered-file setting (RememberedFile has moved to the station window), and the refusal text seems to have left the panel too: problemText is gone. So the panel alone no longer stands for what the station shows. I want the test to build a StationWindow with empty worker and log paths, give it the keys through useTrustedKeys and pick the file with chooseUpgradeFile. It should compare the result with the expected usability, as before. I expect a usable file to show its signer in "fileSignature". A refused file probably shows its reason in place of the facts, in "fileFacts", so the label the test reads depends on usable. The test still checks that the label is visible and contains the expected text with the owner and other key ids filled in.

Because the window reads and writes QSettings, a real user's remembered file could leak into the test, or the test could write over the user's settings. I will turn on QStandardPaths test mode in initTestCase and clear QSettings before anything runs. The include moves from the panel header to the window header, and QSettings is needed as well. The test should pin down that each signing case ends up usable or refused as expected, and that the operator can read the text that explains it.